When a dialog page is open in the designer, its form floats as a separate window that holds the workspace. The usual editing shortcuts do nothing in that window: Ctrl+C, V, X, Z, Y, A and S should copy, paste, cut, undo, redo, select all and save, as they do in the main designer window. Moving or resizing the floating form should update the page's position and size and mark the report modified. Showing the form without moving or resizing it should not mark anything modified. Without this, editing dialog pages feels broken and unsaved-change tracking is wrong.

Right now `DialogFormModify` copies the dialog form's left, top, width and height into the page through `SetBounds` and then calls `SetModified(true)`. It does this whenever it runs. It only checks that a dialog page and `FDialogForm` exist. It does not check that the form actually belongs to that page. The key handling goes through `FormKeyDown`, which belongs to the main window. The workspace is reparented into the dialog form, which is shown as a separate `Qt::Tool` window, so keys pressed there probably never reach the designer's commands.

To hook the form's events I need `FDialogForm` declared as a `TqorDialogForm*`. `SetPage` then wires `OnModify`, `OnKeyDown` and `OnKeyUp` to the designer, and `DetachDialogForm` clears them before it hides the form. Once `OnModify` is wired, the unconditional `SetModified` becomes a real problem. The page may hold fractional geometry while the form shows whole pixels. So I compare the form against `qorRoundPixel` of each page coordinate, and return early when they match. Only a real move or resize then dirties the report. I also return early when `page->Form() != FDialogForm`, so a stale form can't overwrite another page. For the positions to survive a round trip, `TCommonCustomForm::SetBounds` has to move the outer frame corner rather than set the client geometry, which is the same corner that `Left` and `Top` read.

For keys, I keep a small table that maps each letter to a member command. I match only when the shift state is exactly `ssCtrl`. On a match I zero the key and queue the command instead of calling it directly. Undo and redo rebuild the page, and the dialog form with it, so running them inside the form's own key event would destroy the form under its own feet. The queued lambda captures `ObjectHandle()` and resolves it again with `ObjectFromHandle`, so a designer that is already gone does nothing. The call also goes through `SafeCall`. I considered installing a shortcut map on the form widget, but that would duplicate the main window's logic and still not solve the rebuild-during-event problem.

Any key that doesn't match is forwarded to `FWorkspace->KeyDown` or `KeyUp`, but only when the workspace isn't focused. A focused workspace has already seen the key, and sending it again would double it.

A test should open a dialog page holding one dataset and press the keys on the workspace widget, which lives in the form's window. Ctrl+A should select `Data1`. Ctrl+C should fill the clipboard without marking the report modified. Ctrl+V should give two datasets and set modified. Ctrl+Z and Ctrl+Y should step back and forth between one and two datasets. The test needs to process events after each press so the queued commands actually run.